The warp benchmark measures only the ordinary map. It times both directions on 4000 × 3000 pictures, exact and smooth. The perspective-true map now exists but has no timing, so nobody can tell what it costs on large pictures. The benchmark should also report how much slower the perspective-true renders are than the ordinary ones, for both the exact and the smooth paths.

Today the benchmark prepares a large workspace, `big`. It times RenderDirection for OneIntoTwo plus TwoIntoOne as `both`, and RenderSmooth for both directions as `smooth`, using Best over repeated runs. Then it moves on to the 1000 × 750 reference. The workspace has a `perspective` switch, but the benchmark never turns it on, so the perspective-true path is never timed. The simplest approach reuses the same `big` workspace and the same Best(5, …) pattern. I set `perspective` to true, run the exact pair and the smooth pair, and set it back to false before the small workspace and anything later runs.

I print ratios against the existing `both` and `smooth` figures rather than raw milliseconds. Ratios are easier to read across machines and show the overhead directly. They use the same `name: number` format with two decimals. The header comment should say the big pictures now run with and without the perspective-true map. I still need to check whether anything after the small reference reuses `big` and depends on `perspective` being false. Restoring it keeps that safe either way.